When the instrument connection delivers damaged replies during a names update (corrupted bytes, wrong lengths or dropped replies), the resulting name lists can end up wrong. A damaged reply can be taken as a name, and every name after it can end up shifted into the wrong slot. The wanted outcome: each damaged reply is asked about and retried, and all four sections end up complete, in order and matching the instrument. Those sections are card and user performances (32 each) and card and user patches (128 each).

The names update seems to treat each reply it gets from the instrument as the next name in the current section. When a reply is corrupted or has the wrong length, it can still be stored as a name, probably. When a reply is dropped, a later reply can fill the empty slot, and every entry after it shifts by one. Existing tests cover retrying a user step so that names are not doubled, but not damage on the wire. I want replies checked against the request they answer, by the address high byte and index, and against the expected shape. Anything that fails should count as a failed step that goes through the existing retry question, rather than being accepted or skipped silently. Just dropping bad replies would keep the count wrong, and padding the gaps would write blank names.

For the test, I'll use the virtual instrument's fault injection with a fixed seed, so the run repeats. It will mix corruption, wrong length and drops, with a card inserted, and a UI that always retries. The test should pin down that the dialog is accepted and that exactly one question is raised. Each of the four sections must have its expected count, and every entry must equal the instrument's name at high byte shifted left 24, OR'd with the index shifted left 16. Checking every index is what catches shifted names, not just wrong counts.